The cache manager keeps its own private rules for which item ids and which video resolution names it accepts when it builds thumbnail and video cache file names. The code that deals with download addresses needs the same rules, so there are probably two copies that can quietly drift apart, and a change to one would not reach the other. I want one shared definition of a valid catalogue id and a valid resolution key, used for cache file names and download handling alike, with no change in which inputs are accepted.

Right now the anonymous namespace holds two checks. `isSafeItemId` matches the id against `^(photo|video)_[0-9]+$`. `isResolutionKey` compares the string against a fixed array of six names: original, large3x, large2x, large, medium and small. `thumbnailFile` and `videoFile` return an empty QString when these checks fail, and otherwise build a path under the matching cache directory with `Places::child`. The checks are not about caching. They define what a catalogue id and a resolution name are, and the download side needs the same definition. Leaving them private here means two sources of truth.

I'll have both methods call `DownloadAddress::isCatalogueId` and `DownloadAddress::isResolutionKey`, and drop the local copies. Keeping the local versions and only adding shared ones elsewhere would bring the drift back, so they go. The shared versions must behave exactly like the current ones: the pattern is anchored at both ends, it is case-sensitive, the digit run must not be empty, and the key list is the same six names with exact case. Once the local helpers are gone, `<QRegularExpression>` and `<array>` are no longer needed here. `<algorithm>` may still be used by other code in the file, so I'll check before touching it. I also need to add the include for the shared header.

Tests should show that the behaviour has not changed. `thumbnailFile("photo_123")` and `thumbnailFile("video_7")` should return paths. Inputs like "photo_", "Photo_1", "photo_12a" and ids with path separators or ".." should return empty. `videoFile` should accept each of the six keys and reject unknown or wrongly cased ones such as "Large" or "hd".